Every module-level function declared through the binder is registered as a module attribute. A function such as the one behind curry, whose owner builds the function object and stores it elsewhere, cannot opt out. Such functions should be declarable without appearing in the module's registration table.

Right now the FnDecl constructor calls register_function(this) whenever owner is null. A null owner is how TV_FUNCTION marks a module function, as opposed to a TV_METHOD, so there is no way to declare a free-standing function that stays out of the module table. The new curry code wants exactly that: its owner makes the function object itself. Registering it would also expose it as a stray module attribute. I'm adding a trailing bool registered parameter, defaulting to true, and the constructor will register only when !owner && registered. I'm using a parameter instead of a fake non-null owner because the owner string feeds into Sig and means "this is a method".

The header changes with it. The default argument goes on the declaration so existing callers stay untouched. TV_DECLARE_ becomes a thin wrapper over an _EX_ variant that forwards REGISTERED. TV_HIDDEN_FUNCTION passes false, and its tag gets a _hidden suffix so it cannot clash with a TV_FUNCTION of the same name. A test should check two things: the hidden function is absent from the module's attributes, and its decl.def still works when the owner builds a callable from it.